The layout descriptions mix English code with abbreviated or Portuguese identifiers. There is `compe` as a parameter name, `MenuRiscos` for the LDO Passivo/Riscos menu path, and the bare `ERRO` severity in checks. Sibling layout files already have similar leftovers, such as `orgaoMonthly`, `MenuTabelaDespesa` and `ADVERTENCIA`. This makes the code harder to read and search for anyone who doesn't read Portuguese. I want the internal names in this file turned into clear English, consistent with the rest of the generator. Behaviour, SQL, file layouts and every user-facing message text must stay exactly as they are.

In this file, `compensationAmount` takes its value as `compe`. The name is a clipped fragment, and the comment above the function has to explain what it means. It returns the decimal directly for Int, Decimal and Float kinds. Otherwise it parses the text as a Brazilian amount, or returns nothing when the text has no digit. The risks section keeps its menu path in `MenuRiscos`. It flags its checks with `ERRO`, both in `requiredKinds` and in `LDO_ARF_PASSIVO_RISCOS.whenEmpty`. None of these names are wrong, but they don't read like the surrounding English code.

The fix is a pure rename. I'm calling the parameter `compensationValue`, which says what it is without the comment. I'm calling the menu constant `LdoRisksMenu`, following the pattern used in sibling files like `ExpenseTableMenu` and `PlanProgrammesMenu`. For the severity I'm using the scoped `LogStatus::Error` rather than the `ERRO` shorthand, so the enum's own name is spelled out. I'm not translating the Portuguese strings: the menu paths and messages such as "LDO Passivo Riscos esta sem lançamento e é necessário." are what users see and must stay byte-for-byte identical. Layout names and column names like `LEI_Numero` also stay, because they belong to the output format. `KindsSeen` is already English, so it stays too.

The lambda in `requiredKinds` captures `k` and reads `KindsSeen`, and neither is touched. Only the severity and the message's menu argument change name, not value. The same sweep belongs in the other layout files: `orgaoMonthly` becomes `organMonthly`, `loaQuery` becomes `budgetLawQuery`, and `ADVERTENCIA` becomes `LogStatus::Warning`. The plan struct fields are renamed as well (`codprog` to `programmeId`, `projativ` to `projectActivity`), so their declarations and users have to move together. If `ERRO` is an alias, whether it can be dropped needs a project-wide search.

No behaviour should change, so the test is regression. I'd build everything to catch any missed reference. Then I'd check that a run over LDO_ARF_PASSIVO_RISCOS with an empty source still logs the same error text with the same menu path. With some kinds missing, it should still report one error per missing kind from 1 to 8 and 99. `compensationAmount` should still parse "1.500,50" to 1500.50 and return none for text without digits.